The EQ curve layer that sits over the pickup and microphone spectra is only a placeholder. It draws nothing and ignores the mouse, so the EQ can be shaped only from the band panel. I want points drawn on the graph that can be edited directly. Drag a point to set its frequency and gain, and use the wheel to change its width. A right-click should add a band of a chosen type, or on an existing point mute it, reset its Q, delete it, or change its shape or slope. Points should show readable labels and a hint where a new one could go. Edits must reach the band panel, the host and the audio the same way panel edits do.

Right now EQCurveEditor is a bare component. It holds a TonewrightProcessor reference marked maybe_unused, has an inline constructor, and has no paint or mouse handling. The spectrum display behind it is getting a real graph with grid, series, match curve and legend. Over that graph the editor has to become the place where bands are actually drawn and handled.

The main choice is where the EQ state lives. I could keep a local vector of points and sync it to the processor, but then the band panel, host automation and the audio thread could each see a different EQ. So the editor will keep no copy. Every paint and every action reads the bands from the processor's parameters and writes edits back to them. The selection is the processor's selectedBand, not a member of the editor. The only local state is transient mouse state. dragBand is the slot being dragged with the left button, and its frequency and gain have an open host gesture. hoverBand and hoverPosition drive the hint and the labels. Because a drag opens gestures, endDragGestures has to close them on mouse up. Closing them in the destructor is probably wise too, so a host never sees a gesture left open.

The geometry goes into static helpers so it can be tested without a window. getNodePosition places a band on the plot, and a cut's node always sits on the 0 dB line because a cut has no gain. findBandAt returns the nearest node within kHitRadius (14 px), or -1, and picks the lower slot when distances are equal, so overlapping nodes resolve predictably. describeBand builds the label. It names the shape unless the band is a bell, then gives frequency, gain or slope, and Q where the type has one. getLabelBox centres the label above the node and flips it below when there is no room, clamped inside the plot. getHintBubbleBox places the add hint's bubble beside the ring, kept inside the plot.

For dragging, gain is limited to ±kMaxDragGainDb (24 dB) and snaps in kGainSnapDb steps of 0.25 dB. The wheel works in kWheelOctavesPerStep units, probably converted to Q, and is held within kMinQ..kMaxQ (0.1 to 10). Before the processor is prepared there may be no sample rate, so the frequency mapping falls back to 48 kHz as the spectrum display does. A double-click probably adds or removes a point, and I need to check how it should behave with the add menu.

The menus are what make this testable. The PopupMenu contents come from makeAddPointMenu and makePointMenu, and the results are handled by handleAddPointMenuResult and handlePointMenuResult. Actually launching a menu goes through a protected virtual launchMenu, so a test subclass can answer immediately with a chosen ID. The IDs are fixed: the add menu uses BandType + 1 with 0 meaning dismissed, and the point menu uses mutePoint, resetQ, deletePoint, and shape and slope ranges from 100 and 200. A menu is asynchronous and the parameters can change while it is open. So the point-menu handler takes the BandSettings copy made when the menu opened. That copy supplies the slot, the muted state to toggle and the type whose default Q Reset Q restores.

Tests should pin these down:
- findBandAt's radius and tie rule.
- A cut node at 0 dB.
- Label flipping and clamping at the plot edges.
- A result of 0 changes nothing.
- Each point-menu action changes only its own slot's parameters.
- Adding at a position creates a band of the chosen type at that frequency and gain.

A drag should also leave no open gesture after mouse up. The snapshot tool will probably also write graph images, and those should show the nodes and labels.